The live-trace tests put gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

Two tests in the LiveTrace suite guard an assertion with a bare `if`. In PlayShowsTheLocalKeyAtItsPosition, `EXPECT_EQ(p.local, expected)` runs only when `expected != 0`. In PastTheBufferThePlayShowsWhatIsHeard, `EXPECT_EQ(p.local, 160)` runs only when `p.second < 990`. gtest's EXPECT macros expand into their own if/else construct. An outer unbraced `if` around one therefore looks like a dangling `else` to GCC and Clang, and they suggest explicit braces.

I could turn that warning off for the test target, but that would also hide real cases elsewhere. Braces around the two bodies are the smallest fix and do not change what the assertions check or when they run. The streamed `"second "` messages stay as they are. A nearby file is also changing how `liveTrace` gathers the whole-file analysis events. These tests exercise that function, so they should still pass unchanged. If they don't, I'll look at that change rather than at the braces.